The dialog program and the batch tool each keep their own copies of the same user-facing texts and run settings: the no-sound-card notice, the no-preview notice, the real-time warning, the late-buffer limit that triggers that warning, and the mono and stereo block sizes. Because the copies are separate, a change to one can silently leave the other behind. Both front ends should share a single definition, so their wording and thresholds cannot drift apart. The batch tool should keep its own introductory lines above the shared text.

Right now the dialog code has its own anonymous-namespace constants: NoSoundCards, RealTimeWarning, MonoBlock, StereoBlock and LateLimit, which is 6 late buffers. OnPreview has the "Sorry, no sound cards are available…" sentence written inline. The batch tool repeats all of this. Its NoSoundCard and RealTimeWarning strings start with a couple of embrel-batch lines and then copy the dialog's wording. It also has its own NoPreview string, plus its own LateLimit and block sizes. So the duplication is the problem. Nothing currently ensures that the two LateLimit values, or the two warning texts, agree.

I'll put the shared texts and numbers into one header in program/audio that both sides include. The dialog will use NoSoundCardsText, NoPreviewText and RealTimeWarningText, and keep LateLimit in its comparison. In the batch tool I'll cut each string down to just its intro lines, then build the full message when printing it. For the no-sound-card notice I'll print the intro plus NoSoundCardsText plus a trailing newline. For the real-time warning I'll print the intro plus RealTimeWarningText. For preview I'll pass NoPreviewText with a newline added to Fail. Putting whole messages in the shared header wouldn't work, because the CLI intros don't belong in a message box. The shared base texts have to carry no trailing newline except where the dialog already had one: RealTimeWarning ended in "\n" and NoSoundCards did not. That is why the CLI adds "\n" after the sound-card and preview texts but not after the real-time one. MonoBlock and StereoBlock move to the shared header too, and probably still serve the code that sizes the blocks.

A test should check that each printed batch message is the same text as before. A player test also needs its tolerance loosened. The reset may cut short two queued 4096-byte blocks, not one, so the lower bound becomes expected size minus 2 × 4096.